Converting a movie copies every fixed-up frame twice: the frame is built in a scratch output buffer and then copied again into the destination file's pending buffer. On top of that, the frame buffers are zero-filled when they are allocated, which is wasted work. Conversion should move each frame with one less copy and produce byte-for-byte the same file.

Today `DestFile::pending` is a `std::vector`, and `put_bytes` appends to it with `insert`, so every byte is copied in. `write_movie` allocates `input` and `output` as vectors, which value-initializes them. It runs `fix_jpeg_frame` into `output` and then hands `output` to `put_bytes`, which is a second full copy. I want the caller to get writable room directly behind the pending bytes. The frame can be fixed up there, behind 8 bytes kept free for the chunk header, and `put_bytes` can skip the copy when the source is already at the end of the pending bytes. A vector doesn't fit this: writing past `size()` is undefined, and `resize` zeroes. So I'll use a raw `unique_ptr<uint8_t[]>` with explicit size and capacity.

The hard case is a flush between reserving the room and writing from it. For example, `put_u32` for the header can cross the limit. After a flush the pending bytes restart at offset 0, but the room's bytes lie further on. So `flush` must leave the bytes in the buffer instead of swapping the vector away, and `put_bytes` must use `memmove`, because the ranges can overlap. Sizing the buffer to `kDestBufferSize` plus the larger of `kDestBufferSize` and n keeps the room inside the buffer. Blocks of at least `kDestBufferSize` still go straight to the system from the room. A 64-bit n that does not fit in `size_t` throws `bad_alloc`. The room size in `write_movie` is 8 for the header plus the length plus `HUFFMAN_SEGMENT_SIZE`, rounded up to 4. I still need to confirm this bounds what `fix_jpeg_frame` writes. The test should cover pending counts around 256 KiB, frames larger than the block, an empty frame, and two rooms in a row.